The Layout's working values are reached only through TextIchi(i), an opaque name over one array. That array mixes the paper's three corrections with its flap, which callers select by index 3. I want the corrections and the flap exposed as separate, plainly named values, so that code and tests read clearly.

Today Layout keeps a four-element m_textIchi. Slots 0 to 2 hold the vertical, horizontal and sender's corrections copied from the paper's row, and slot 3 holds the flap. TextIchi, setTextIchi and the textIchiChanged signal all take a bare index. The flap is not a correction, yet it shares the array, so callers must remember that 3 is special. The name also says nothing about what it holds. I will split these. An accessor indexed by column will cover the corrections, with the array sized by PaperCorrections::Columns so it follows that class's columns. The flap becomes its own string. The signal and the LayoutTexts comments get renamed to match.

This test file only reads columns 0 to 2, so it needs just the rename in firstStart and adjustmentEditing. The settings, correction-set and print-command tests need the same rename, including the QSignalSpy on the renamed signal. Every writer of the old slot 3, and anything connected to textIchiChanged, probably still needs a look, because it must move to the flap. The tests should keep pinning the same values: "0" at first start, the typed working text after editing, and no working-correction signal during a print.